Filtering rows through a chain of boolean predicates is slower than it needs to be. Every candidate row costs a per-row truth check through a general call, even when the predicate column is a plain, non-constant boolean. For boolean filters, which are the common case, the filter step should be cheaper per row and the rows kept should stay the same.

In NodeFilter::rows, each filter compacts the selection vector in place. On the first filter it uses the row index directly, and after that it uses sel[i]. It writes the row id into sel[kept] and advances kept by v.is_true(r). That is already branch-free compaction. The per-row cost is the is_true call, which probably has to look at lane and constant each time. When the Vec's lane is Lane::Bool and it is not constant, truth comes down to state[r] == kValue and b[r] != 0. I can read those two byte arrays directly and combine them with a bitwise & instead of &&, so there is no short-circuit branch. I will take restrict-qualified pointers to state, b and sel.data() so the compiler is free to vectorise or pipeline. That aliasing claim needs a check: sel must not overlap the Vec's buffers. Other lanes and constant vecs keep the existing loop, so I don't have to special-case the constant broadcast.

I still need to confirm that is_true for a non-constant Bool lane means exactly "state is kValue and byte nonzero". If it does anything more, such as handling a null or error state differently, the fast path would keep different rows. A test should run several chained boolean filters over columns that mix true, false and null or missing entries. It should cover both the first filter, which works on identity indices, and later filters, which work on the compacted selection. It should check that the kept rows and their order match the general path. It should also include a constant boolean filter so the fallback is exercised.